Today the machine-data check only catches values that are missing or zero. A motor direction like 2 or -3, a negative steps-per-mm, or a missing or zero maximum rate gets through and would move axes wrongly. The fix should reject these values, not just report them.

It also covers the simulator. A simulated machine that has a parameter file naming bad values should be refused just as a real machine is. One with no parameter file at all should still start on the defaults.

Right now CheckMotionData marks a key as missing only when its value equals 0. That lets negative steps per mm through, and any motor direction other than 0. The maximum rates are not checked at all. RefuseIncompleteMachineData also returns early for every machine that is not real, so a simulator whose file is broken starts anyway. I am giving each needed entry a range kind. Directions must have an absolute value of exactly 1, and everything else must be above 0. Maximum Rate X, Y and Z join the list. The warning text tells a zero apart from an out-of-range value.

To spare a simulator that has no file, the reader has to remember whether the file was found. So the header gains a stored flag and an accessor. AssignTo has to copy the flag, or copies of the reader will report a file as not found. The header comment needs to describe the new ranges. Tests should cover:
- direction 2 and direction -1;
- steps per mm of -1;
- a missing maximum rate;
- a simulator with no file, which should start;
- a simulator whose file holds a bad value, which should be refused.